When a destination's mute is a multiple-item list with fewer items than the destination has sources, a source past the list's end still gets a mute value read from the buffer. Such a source should report mute as unavailable, and setting its mute should write nothing. Code holding a connection or destination also needs to reach the mixer that owns it.

TMixerConnection and TMixerDestination each hold a reference to their TAudioMixer in mixer_. They expose only Data(), Controls() and, for destinations, Connections(), so code that holds one of these objects cannot get back to its mixer. I am adding a const accessor that returns that reference. Passing the mixer alongside every connection or destination would also work, but the object already carries it. Returning a non-const reference from a const method is fine because the member is itself a reference. It stays valid only while the mixer that owns these objects is alive.

In GetLineVolume, the mute read is bounded by buffer.size(). The buffer can be longer than the control's real item list, so a position past the list's end still reads a value. The bound should be max(1, d.cMultipleItems). The write path in SetLineVolume probably needs the same check, and that still needs a look. A test should use eight sources and a list of fewer items. Position 7 should read mute -1 with mute disabled, and setting it should leave the write count unchanged.